Pads whose symbol is the standard oval donut (`donut_o`, given as width, height and ring line width) are not drawn when an ODB++ job is imported today. They are either dropped or only listed among the skipped symbols. Other donuts, including `donut_r`, `donut_s` and `donut_rc`, come through as rings. The oval donut should come through the same way: an outer oval, and an inner oval set in by the line width. It also should not appear in the "not imported" message. Boards that use oval annular rings otherwise lose copper on import.

Today `Pad` finds the shape through `SymbolShapeIndex`. That table stops at `DONUT_RC`, so `DONUT_O` gets -1. The letters switch then falls to its default branch, which counts the name by its shape text. After that the pad can only be reported as one that is not imported. `ssOval` already draws a plain oval inline. It uses two straight sides and a half-circle arc at each end, runs along the longer direction, and flashes a round pad when the half width and half height are equal. An oval donut is two of these, so the need is to reuse that drawing rather than copy it.

I am turning the `ssOval` case body into an `oval(hw, hh)` lambda next to `box` and `radius`. `ssOval` then becomes a single call, and `ssDonutO` calls it twice. This follows how the rectangle-style donut already reuses `box`. One detail: the equal case used `radius(d[0])`. Inside the lambda only the half width is available, so the flash radius comes from `hw * kUnitsPerInch`. I need to confirm that `h` and `kUnitsPerInch` give exactly the same value as `d[0] * SymbolUnit * 0.5`. Otherwise round-looking ovals would change size. For the hole, I copy the guard the rectangle-type donut uses. The inner oval is drawn only when `d[0] > 2 * d[2]` and `d[1] > 2 * d[2]`, with each half shrunk by `d[2] * unit`. A ring too thick for its size is therefore drawn as a solid oval. An inner oval whose halves come out equal turns into a round flash, which is correct.

Outside this function, the shape name table needs `DONUT_O` appended at index 26, with its loop bound raised to 27. The enum gets `ssDonutO = 26`, and the header comment listing the positions is updated. In the letters switch, `donut_o` needs 7 letters, so the sizes are parsed after the prefix.

A test should put every standard symbol on one layer and check three things. First, the message names exactly the skipped symbols, and `donut_o` is not among them. Second, at the `donut_o20x10x2` pad there are 8 elements, two ovals each made of two segments and two arcs. Third, the circle count stays at the `r` pad plus the two rings of `donut_r`, which shows the unequal oval donut produces no circle flashes.